When a presentation with several slides is dropped in, the operator gets a preview and can pick one slide. After that first pick, the presentation is closed, so picking a second slide from the same open preview does not work. Picks should keep working until the preview is closed.

Right now the extractor closes the work presentation as soon as the first chosen slide has been exported. Straight after that export, the test checks that hasWorkPresentation is false and that the fake app's lastOpened is already empty. But the preview window stays open and its Insert button can be pressed again for any slide. Each press needs the presentation still open, so closing it after the first pick breaks every later one. I want the presentation to stay open after an export, and to be closed only when releaseWorkPresentation is called. The preview's closing should trigger that call, and that wiring still needs a look.

The test should pin down several things. After the first pick, hasWorkPresentation is still true. A second startChosenSlideExport, for slide 3, gives the full-screen image in slide1.JPG again. After release, hasWorkPresentation is false. Once the work presentation is gone, startChosenSlideExport(1) is refused. Closing the document may not finish at once, so I'll wait for lastOpened to clear with QTest::qWaitFor rather than checking it straight away.